Several test fixtures each carry their own copy of the same check for Keplo's Yes/No question with No as the default: text, title, icon, buttons and default. The duplicates can drift apart. One shared check should serve every test, so the confirmation dialogs are verified the same way everywhere.

Today the slip test fixture has its own ExpectCancelQuestion. It asserts that the last message box has the given text, the title "Keplo", the Question icon, YesNo buttons and No as the default. The kept-window fixture has ExpectQuestion, with the same five checks under a different name. Both are really one check: the last box is a Keplo Yes/No question that defaults to No. Because they are copied, a change to what that question looks like would have to be made in two places. In the same spirit, the archive tests are dropping their private WriteFile/ReadFile copies in favour of a shared header.

I'm moving the check into the shared base fixture, which already holds helpers like ExpectIdle, and naming it ExpectNoDefaultQuestion. The name says what it pins down, so it isn't tied to the Cancel or put-back case. In this file I delete ExpectCancelQuestion and point the Cancel test at the shared helper. The assertions stay the same, so the test covers the same ground. ASSERT_FALSE on an empty message list still stops the test before back() is called.